The benchmark suite measures long transfers, bursts, share building and search, but it has no measurement of the case people hit most: small files at the default line bandwidth. Fixed costs are exactly what we suspect here: waiting for ticks to start queued transfers, the drain wait after a stop, and the list exchange. Those costs hide behind large transfers, so we cannot see them or track them. I want the suite to report how long one small file, a hundred small files on several lines, and a large file list take, each against its bandwidth ideal. It should be selectable as its own section.

Today main runs sections picked by `--only`: line, five (with five-fast and five-default), cpu, thirty, burst, share and search. Each one streams enough bytes that the bandwidth term dominates. Any fixed cost per transfer or per exchange disappears into the total. Other parts of the node are being changed around it. Receive sockets end a stopped run at once when nothing can follow, and otherwise end it on a timer instead of the one-second tick. The send and receive lists now start queued transfers from the event loop. I need a measurement that would show whether such changes pay off for small files, so I am adding a "small" section. It takes 1 run with `--quick` and 3 otherwise, and its name goes into the usage comment and the section comment in main.

The metric should be what a user sees: from the request until the file is usable. A finished download moves into the node's Output folder in one rename. That makes `PathExists` on Output/name a clean completion signal, with no need to parse messages. I write a helper that pumps until every named file is present and returns the seconds since a given start, or -1 on timeout. The timeout defaults to 120 seconds and the hundred-file case gets 600.

There are three cases. The first is one 1000000-byte file between two nodes at 5000000 B/s. It is timed from "download 0" to the file in Output, with ideal 1000000/bandwidth and target "<= 0.8 s". The second is 100 files of 1000000 bytes on five lines, named photo1000.jpg and up, written with MakeFile into a share folder. After writing I call sync and issue "share". The downloader finds "photo" and sends "download i" for each. I report throughput as 100×1000000 divided by the time from the first request to the last file. The ideal is five times the bandwidth and the target ">= 0.6". A timeout records 0 rather than a huge negative rate. The third is a list of 5000 one-byte files in folders of 100, which makes a realistic tree. After "add-node" I time "lists all" until "list-arrived". I take the byte count from the "size-answer" message's list-size field, so the ideal (listBytes/bandwidth) reflects the real encoding and not a guess. The target is "<= 1 s".

I take the median across runs, the same as the other sections. Each run builds fresh nodes so that no state carries over between them. I considered reusing a pair of nodes across runs. That would hide connection setup, which is part of what small files pay for.

There are edge cases. If "size-answer" never comes, listBytes stays at its last value (0 on the first run), so the ideal reads 0 but the measured time is still reported. If "list-arrived" never comes, the run records -1. That shows up in the median and does not hang the suite. Timing starts only after Find returns or add-node is sent, so search is excluded, while the connection setup of each transfer falls inside the measured exchange.

These rows should fix the point where the fixed costs stop hiding. A single small file should finish well under a second, and many small files should keep the five lines mostly busy. If queued transfers waited for a one-second tick, or stopped runs waited out the drain, the hundred-file rate would fall far below 0.6 of the ideal, and this section would catch it.